The datalogger window has no way for a layer above it to stop a test from starting, for example when the reference standard's due date has passed. It also does not say when a test completes, or which temperature-data files that test wrote, so nothing above it can keep a record. Both are wanted, with an empty setting meaning the window behaves as it does today.

DataloggerWindowOptions already lets the program plug in behaviour as std::function members. notifyDesktop, for instance, falls back to the tray or status line when it is empty. The window's core talks to a DataloggerHost, and that host is gaining two hooks: one asked at Start with the reference serial, and one told of a completed test's ctd files. The window's Host needs somewhere to forward those, so I am giving the options struct two matching callbacks. Each takes the window as a QWidget* so the record layer can parent its dialogs. The refusal callback returns text: a non-empty string refuses the start, and the callback itself has already shown the reason.

When a callback is empty, every start is let through and completion is simply not reported. That keeps the default wiring and the tests unchanged. The unattended path and the normal path in the program's factory both need to fill these in, probably through one shared helper. A test should pin down three things: a refusal stops start(), the hook receives the right serial, and the completion hook fires once with each file of the test listed once.